The comments on the net functions leave callers guessing. Nothing says download_file can fail because its target file cannot be opened, or that a failed block write counts as a failed transfer. The exact standard headers, their order, and what happens to a value holding a line break are not stated. Nor is it said which URL schemes are fetched or how shared library state is handled across threads. Callers need a precise contract.

Today the header promises little. post_json lists Content-Type, User-Agent, token and machine-id and says empty ones are dropped, but not their literal form or order. download_file mentions only truncation and partial files. The status list ends at -3 with "resolution, connection, time-out". It says https is verified, but not against what. A caller handling a token or machine id that contains a newline would, as far as the comment says, get it sent as a header, and that could inject extra headers. I want the documented behaviour to drop such a value, like an empty one.

I mean to spell out the contract rather than leave it to the implementation. Only http and https are fetched. Verification uses the system's certificate store. No call throws, shows anything or logs. The calls share only libcurl's global state, initialised on the first call. That state comes from a separate internal permit held per transfer, which keeps initialisation thread-safe and avoids cleanup under a detached report thread still transferring at exit. For download_file I add -4 for an unopenable file and fold write failures into -3. For post_multipart I note that `file` is a GBK path and that libcurl supplies the file name and content type. The implementation probably needs checking to match each of these statements.

Tests should pin down four things. A token with a CR or LF is omitted while the other headers keep their order. A non-http scheme returns an error instead of fetching. An unwritable target yields -4. Concurrent first calls from several threads initialise the library only once.